The exact-results CSV is unreliable near its edges and at closely spaced loads. When the first load or support is not at zero, the table starts there instead of at the beam's origin. When two break points lie a tiny distance apart, one can disappear or take a nearby grid point's position, so its jump in shear or moment goes missing. Positions are also printed too coarsely to tell such points apart. I want every break point listed at its exact position with both sides of any jump, the table to begin at 0, and positions precise enough to stay distinct.

Today ExactCsv::Write puts everything into one list of doubles: the grid from the first piece's x0 to the end, every piece start, the end, the moment and shear extremes, the zero-shear points and the deflection extremes. It sorts the list and removes duplicates with std::unique, treating anything within 1e-9 of the length as the same point. The loop then finds the piece for each point by advancing k while pieces[k].x1 <= x + close. It snaps a point near a piece start onto that start and decides from the tolerances whether to write a left and a right row.

That merge is where things go wrong. std::unique keeps whichever value comes first, with no regard for which one is the break. A grid point just left of a break can win, and the row is saved only by the snapping. Two breaks a hair apart collapse into one, so the piece between them is never opened and its jump is lost. The grid also starts at pieces.front().x0, so a beam whose first load or support sits past zero loses its leading stretch. On top of that, %.10g for x can print two distinct break positions as the same number.

I'll stop treating all points alike. Each point gets a flag saying whether it is a break point, meaning a piece starts there or the beam ends. Break points are always taken exactly as they are. The grid, the extremes, the zero-shear points and the deflection extremes count as secondary. A secondary point is skipped when it is within close of a break, found by binary search over the sorted breaks, or within close of the last secondary point kept. Simply tightening the tolerance would not fix the choice of survivor, which is why I don't. With breaks exact, the piece lookup can advance on pieces[k+1].x0 <= x without any tolerance, and the snapping goes away. Positions print with %.15g and values with %.12g.

The table starts at min(0, first x0). Secondary points left of the first piece get zero shear and moment, with rotation and deflection from piece 0 at that x. At a break, the left row comes from the previous piece, or is zero for the first piece. At the end (x == end, exact because end is pushed as is) the right row is zero and carries the left rotation and deflection. The left row is still written only when shear or moment differs by more than the tolerance. A zero-length piece between coincident starts should still give a sensible left side, since k moves to the later one.

The tolerances change too. The shear scale now comes only from maxAbsShear.value rather than also from piece-end shears, which is probably equivalent if the solver's maximum already includes piece ends; I need to check that. The moment scale comes from results.LargestMoment(). I have to make sure that method exists on ExactResults and matches the old max of sagging and negated hogging. The deflection helper is folded into the new point builder.

Tests should cover several cases. A beam whose first support is at a positive x should produce a table starting at 0 with zero shear and moment before that support. Two loads 1e-12 of the length apart should both appear as distinct positions, each with its own jump. No grid row should sit a rounding step beside a break. The last row should drop to zero shear and moment at the end.